The out-of-memory test in the game's test suite is supposed to prove that every nonzero exit comes from the allocation failure it injected. Its check for whether that failure actually happened is muddled. It does not look for the counter's sign, so a run that exits nonzero for some unrelated reason can still pass. I want a nonzero status to be accepted only when the injected failure really fired. Separately, the tests route expected scores through a one-line wrapper that only forwards to the model scorer. That extra name hides where expected values come from and should go.

Right now the test file defines `score(v, index)`, which just returns `modelScore(v, index)`, with a comment saying expected values come from the test's model. It is used in `expectMenu`, in updating `humanCard`, and in the greedy choice for `computerCard`. The wrapper adds nothing. Its name could also be confused with the game's own scoring, which is exactly what the comment warns against. Calling `modelScore` at each of those sites makes the source of expectations plain. The greedy loop, including its `>=` tie-break, the `best`/`bestValue` updates and the `EMPTY_SCORE` test, stays as it is.

The real problem is in `RunningOutOfMemoryAnywhereEndsWithStatusOneAndAMessage`. For each `failing` count it sets `arrayAllocationsBeforeFailure` and plays. It then computes `failed` as "counter != 0 && status != 0", resets the counter to -1, breaks when status is 0, and otherwise asserts `failed`. The `status != 0` part is redundant, because the assertion is only reached when status is nonzero. The `!= 0` test on the counter also accepts a positive leftover count. A positive count most likely means the game never reached the allocation meant to fail, so a nonzero exit caused by something else slips through.

I'll define `failed` as the counter being below zero, meaning the injected failure was made. This relies on the allocation hook leaving the counter negative once it has fired, and on a counter still at or above zero meaning it never fired. I need to check the hook to confirm that before relying on it. I considered a separate boolean flag set by the hook. Reading the counter's sign keeps the hook untouched and matches how the test already resets to -1 afterwards. The reset still comes after reading `failed`, so the sentinel doesn't spoil the check.

With this, the loop still ends on the first count where the game finishes normally. Every earlier nonzero exit must now be attributable to the injected failure. The test should catch a nonzero exit that happens without the failure being triggered. The other assertions on status one and the message presumably still follow and need no change.